The simulator request fuzz check for cookies is awkward and too narrow. For a header value with no '=', it asks for a cookie with an empty name rather than the first name the header holds. It also insists that the returned cookie appears in that same header's value. The check should ask for the first name the way a page would. It should only require that the returned value comes from the request input, so it exercises real lookups without reporting false failures.

Right now SimRequest, for each header, builds cookieName with a nested expression. It skips leading blanks, but when the value contains no '=' it takes a zero-length substring, so request.Cookie is called with an empty name. Then it cuts that name at the first of "= \t;". So a bare token like "session" is never looked up. The result is checked with In(value, cookie), meaning the cookie must come from the header currently being iterated. request.Cookie probably resolves names across the request's headers, so a value found in an earlier or later header can make that check fail for reasons that are not bugs.

I'll compute nameStart as the first non-blank position and nameEnd as the first of "= \t;" after it, both clamped to value.size() with std::min (which needs <algorithm>). Then I'll pass the slice between them, whether or not '=' exists. An all-blank value gives an empty name, as before. The provenance check becomes In(input, cookie). The ';' and no-outer-space checks stay. A test should pin down that a value-less name is looked up without tripping the provenance check.